Two objects in different processes can both write the same INI file, and their changes can get lost. A call such as write_section reads the file again and then rewrites it, but the per-file mutex that keeps these steps apart only covers threads of one process. Another process can commit its change between the read and the rewrite, and that change is then overwritten. I want every call that changes the file to run as one turn, whatever process it comes from: read what is on disk, apply the change, write it back, and only then let another change start.

Today write_cache_nolock checks that the object is open for writing, builds the file's bytes from the cache and hands them to replace_file_text. That function takes an InodeMutexHold on fd_, which only serialises threads of this process. It then rolls back any leftover journal, fstats the file and calls find_first_change, which reads the file again in INI_JOURNAL_IO_WINDOW_SIZE pieces to find the offset of the first changed byte. Finally it passes that offset to journal.save. The re-read done by write_section and delete_section (reread_cache_nolock) happens before all of this and outside that hold, so a writer in another process can slip in between the read and the rewrite.

I want one turn per changing call, covering both the read and the rewrite. I'll take a RewriteTurn on fd_ in write_cache_nolock. It probably needs to exclude other processes as well as other threads, following the Writers rule in ini_journal.h, which I still need to check. Inside that turn, a new read_for_change_nolock rolls back any stopped journal, reads the stamp and fetches the file's bytes. It does this through read_file_bytes_if_changed, which compares what is on disk with the bytes I last kept in file_bytes_. When reread is true it also decodes a copy and passes it to take_text_nolock, which replaces reread_cache_nolock. The copy exists because decoding may work on its buffer, while the rewrite needs the raw bytes exactly as they are on disk. The part that writes becomes rewrite_nolock, so write_section and delete_section can reuse it inside their own turn.

I'm not keeping find_first_change. It would read the file a second time even though the turn has just read those same bytes, and it would be a second place where the file could differ from what the journal stores. Instead replace_file_text takes the offset with std::mismatch against file_bytes_, and journal.save receives file_bytes_ and old_length as the old text. What the journal saves is then exactly what I compared against. After a successful replace, the written bytes become the new file_bytes_ and cache_holds_file_bytes_ is set, so the next turn can usually tell from a byte comparison that nothing changed, without parsing. I'm also not trusting the stamp to skip the read. Same-size writes within one tick of the file system's clock leave the stamp unchanged, and the header already documents that.

There are several edge cases. A descriptor opened O_WRONLY cannot read a file that has content. In that case I clear the cache and mark it incomplete, so rewrite_nolock refuses with journal_error_ or EIO rather than writing over text it never saw. An empty file is fine: there is no copy and the count is zero. When the bytes are unchanged, reading through the fileops reset size_ from measure_size, so I put back the text length saved before the read. An allocation failure for the copy sets ENOMEM and invalidates the cache. journal_error_ is cleared before decoding.

Other code has to move with this. append_to_cache and cache_clear must clear cache_holds_file_bytes_, and cache_fini must free file_bytes_. The fileops reader now returns bytes together with a count, and includes the buffer-size and keep_errno headers it newly uses. The header comment must describe the per-call turn across processes. The posixlocks include in this file is no longer needed here.

A test should run two processes that each write_section a different section many times; every section must survive. It should also cover a journal left over from a stopped rewrite being undone before the turn reads the file, a write-only open of a non-empty file making write_cache fail with EIO and the file unchanged, and the written bytes matching what a fresh read returns.